The verification test environment cannot simulate a time-stamp authority that is quick for a run's trusted time but slow for the receipt stamped afterwards. So nothing checks that a second verification can start while the previous run's receipt is still outstanding, or that the receipt still comes out valid when the dialog closes. The tests should be able to slow only receipt stamps by a chosen delay and later switch this off. Then the regression is covered: a slow receipt must not hold up the next run.

Today `WriteSettings` always points the `[TimeStampURL]` entry at `server_->TsaUrl()`, so every stamp request is answered at once. The only delaying hook is the held-rules endpoint. It waits on `released_` for up to 20 seconds and then returns 404. That hook is for the rules service, not for stamps. I want a second endpoint on the same test server, `/slow-tsa`. It passes the request to `server_->tsa()->Respond` and returns the reply as `application/timestamp-reply`, but it can wait first.

The hard part is telling the trusted-time stamp apart from a receipt stamp, and the request carries no label. I remember the body of the first request after a reset. I compare 48 bytes from offset 2 of each later body with the same bytes of that first one, which is past the version where the imprint sits. A matching request is the trusted time again and is answered at once. A differing one is a receipt, and it waits `stamp_delay_ms_` on `released_` with the `release_` predicate. Slowing every stamp would be simpler, but it would slow the run itself and make the test pointless. If a body is shorter than the compared range, `compare` probably throws, so that needs a look. I unlock before calling `Respond` so a request being answered does not block the others.

`WriteSettings` gains an optional authority URL, where empty means the server's own. The reset clears `first_stamp_`, sets `release_` to false and writes settings with the normal rules URL. Calling it with 0 restores normal timing. The test should set an 8000 ms delay and run two verifications in under 6000 ms. It should then destroy the dialog, which waits for the receipts, and check that the log's receipt validates.